The run's record of each converted file should be built from the bytes the run already reads and writes while converting, not from a second read of the file. Today, when the whole-file path loads and saves a string list, nothing reports the output bytes as they go. That data is needed so undo can rebuild the "before" bytes rather than keeping a deflated copy.

Today StageSave pushes the Producer's pieces into the staged content and nothing else sees them. The Save path just calls SaveToFile, so the output never passes through anything the caller controls. The streaming path in StageConvertedFile is to feed a FileTally as it reads and writes. The load-then-save fallback needs the same thing.

I'll give StageSave an optional `seen` callback, called with each piece right after it is written. It defaults to empty, so existing callers don't change. For the direct SaveToFile path, SaveToFile writes through ReplaceFile with a size and a Producer, and there is no hook there. Rather than change that signature, I'll add ForEachSavedPiece, which runs the same Producer with the preamble into a caller's emit. This produces the content a second time but does not read the file again. Because both use Producer with Encoding.GetPreamble(), the pieces should match what is written. A test should check that the pieces concatenated equal SavedBytes and the staged file's bytes, including the preamble.